The simulated serial touch controller cannot yet produce some of the faults we need to test the driver against. It cannot send a touch frame with a bad checksum, on either the standard or the alternate controller. It cannot answer a command with the wrong code byte. And no fault can be told to let the first few frames through and only then strike. Tests also have no clean way to get the exact bytes the standard controller sends for a set of contacts. Add these so the driver's recovery from corrupted touch data and mismatched replies can be tested.

Today SendContacts builds point frames inline: one PointFrame when the contacts fit in kRecordsPerFrame, otherwise two. The first of the two carries the full count and the second carries a count of 1 and the remaining records. Each goes straight to SendFrame. SendAltTouch also hands AltTouchFrame straight to SendFrame. No single point sees every outgoing touch frame, so there is nowhere to corrupt one. TakeFault matches a fault by kind and code, fires it, and decrements its count. Nothing can defer a fault.

I'll pull the frame splitting out into a PointFrames helper that returns the frames of one scan. SendContacts then loops over it, and a free function can concatenate the same frames with shortFrame off. That gives tests the exact standard bytes for some contacts without copying the layout rules, and the two can't drift apart. Both SendContacts and SendAltTouch will send through a new SendTouchFrame. It takes the BadTouchChecksum fault and, if that fires, bumps frame.back() by one before SendFrame. Putting the corruption inside PointFrame instead would miss alternate frames and would dirty the bytes the public function returns. That is why it belongs at the send step. I'm assuming the last byte is the checksum for alternate frames too. That probably holds since they come from MakeAltFrame, but I should check.

For deferral, SerialFault gets a skip field, set through After(frames). In TakeFault, once a fault matches, a positive skip is decremented and the call returns false. It returns before out is written and before count is touched, so skipped frames are fully untouched. It also returns immediately, so a later fault of the same kind in the list doesn't fire on that frame either. That seems the right reading of "frames of its kind that pass untouched first".

The unit of counting differs by kind, and this is the main edge case. BadTouchChecksum is taken once per sent frame, so a four-contact scan consumes two takes. After(1) with a count of 1 then corrupts only the second frame of that scan. ShortTouchFrame is still taken once per scan before the frames are built, so its skip counts scans. Adding one to the checksum byte wraps through the uint8_t cast, which is fine because any change breaks the sum.

WrongCode sits beside WrongSelector in Reply, and only for the standard kind. It adds one to frame[2], the code byte, and reseals with SealCommandFrame so that only the code is wrong and the checksum is consistent. It runs after WrongSelector, so both can apply together. The header needs the two new fault kinds, the skip field with After, the SendTouchFrame declaration, and the public function's declaration.

Tests should pin down several things. The free function's output should equal what the controller emits for one, three and four contacts. BadTouchChecksum with a count of 1 should corrupt exactly one frame, and only its last byte. After(n) should leave the first n matching frames intact and corrupt the next. Alternate touch frames should be corrupted as well. A WrongCode reply should carry the code plus one with a valid checksum. A fault with a code filter should not consume its skip on replies to other commands.